The hero-section tests build the same kind of table-driven check three times. Each check declares its own anonymous struct of cases and its own loop that reads the map and compares the console. Two of the tables label a failing case with a raw section string rather than a readable name. Two of them also assert that the level is invalid unconditionally, where the third ties validity to whether the console is empty. I want these checks to share one case shape and one checking routine, with every case named by what it exercises. Then a failure reads clearly, and adding a case takes one line.

In this test file, IdsOutOfOrder, GatesConflictWhenTheyShareASquare and GateSquareWithoutGateTerrain all loop over a local const struct array, read a map built by heroMap, and compare o.console with an expected string. The structs differ. IdsOutOfOrder stores a prebuilt hero string from areasAndGates and traces with it. GateSquareWithoutGateTerrain stores only the gates text, always passes "0\n" for areas, and traces with the gates text. GatesConflictWhenTheyShareASquare carries a name, a reference to the grid rows, separate areas and gates strings, and the console. It also checks isValid against console.empty() rather than EXPECT_FALSE.

That last shape is the most general, so I lift it to file scope next to kNoAreasOrGates as AreasAndGatesCase. Its body becomes the expectConsole routine, and each loop shrinks to a single call. Doing this properly has a real benefit: the SCOPED_TRACE in IdsOutOfOrder and GateSquareWithoutGateTerrain now prints a human label such as "gate 2" or "below the grid" instead of a multi-line section dump.

Two alternatives come to mind. One is a parameterized gtest fixture, but that is heavier than these small tables need and would split the case data away from the tests that own it. The other is to keep IdsOutOfOrder's prebuilt string, but then GatesConflict, which needs the areas and gates strings kept separate, would not fit the shape. Holding the rows by const reference is fine because the Rows locals outlive the arrays in every test.

The behavioural change in the check is the validity assertion. IdsOutOfOrder and GateSquareWithoutGateTerrain currently demand that the level be invalid. Under the shared routine they demand isValid == console.empty(). Every one of their cases expects a non-empty console, so the assertion is equivalent there, and nothing is weakened.

Each moved case has to keep its exact console text, including the existing spellings "Entance" and "Gate#" and the two-line messages for the ROCK and legend cases. In GateSquareWithoutGateTerrain, areas is now spelled "0\n" explicitly in every row, which matches the constant the loop used to pass.

No production code changes. The work is a test-only restructuring, and the expectations it pins down stay the same. Ids out of order in areas and gates each produce their one-line report. Gates sharing a square conflict while bordering gates are accepted quietly. A gate coordinate off the grid or on non-gate terrain is reported against that gate number. Nothing else in the file should depend on the removed anonymous structs, but I will build and run the hero-section tests to confirm that all the cases still pass under their new labels.